Our UI tests each build key and pointer events by hand. The button tests keep their own little makers for a key code and for a pointer type plus position. The screen fixture fills in a pointer event field by field. The soft-key tests write out key structs inline. The same few lines are copied with small differences, including a separate spelling for a "typed" key. I want one shared way for any test to make a plain key event, a typed-character key event, and a pointer event at a point. The existing tests should use it and behave exactly as before.

Right now the button test file has two helpers in its anonymous namespace. Key wraps a code into a TZuKeyEvent with a zero second field. Pointer default-constructs a TZuPointerEvent and sets iType and iPosition from a CZuPoint. Other tests repeat this. The screen fixture's Point method fills a TZuPointerEvent the same way before passing it to the UI manager. The soft-key test builds a TZuKeyEvent for F1 inline. One button test goes further and spells out a three-field aggregate with true as the last member, to mark a carriage return that was typed rather than pressed as Enter.

There is nothing wrong in behaviour here. The cost is duplication, plus the risk of drift. Each copy decides on its own how an event is defaulted and how the typed flag is set. Anyone writing a new test has to rediscover the struct layout. The fix I want is one pair of helpers that every test can reach: a KeyEvent taking a code and an optional typed flag, and a PointerEvent taking a type and x, y. They probably belong in the shared test support header that the fixtures already include. I still need to check which header that is and that every test file using them includes it.

I considered promoting the button file's Key and Pointer as they are. Those names are too short for a shared scope, and Pointer reads like a type. The fixture already has methods such as Point, Press and KeyUp, so a free function needs a name that cannot be confused with them. KeyEvent and PointerEvent say what they return. Giving KeyEvent an optional second argument also removes the need for the hand-written aggregate in the typed-carriage-return case. That case becomes KeyEvent(EZuKeyEnter, true) and reads like the comment above it.

The helpers have to produce exactly what the old code produced, or the tests change meaning without anyone noticing. For keys, the second field must stay zero, and the typed flag must default to false, as it was when the aggregate left it out. For pointers, everything apart from iType and iPosition must keep whatever the default constructor gives, as the old helper did. I also need to keep the CZuPoint(x, y) order. The button tests rely on 30,30 landing inside the button and 150,30 landing outside it.

With the helpers in place, I delete Key and Pointer from the button file and switch every call site to the new names. KCommand and SolidImage stay local, since nothing else needs them. Point in the fixture collapses to a single line that hands PointerEvent(type, x, y) to iUi. The soft-key test drops its local f1 and passes KeyEvent(EZuKeyF1) directly. Other test files may carry similar hand-built events, and I should search for TZuKeyEvent and TZuPointerEvent literals to catch them.

No new test is needed. The existing ones are the check: Enter down then up posts one command, an unmatched key-up does nothing, only the Enter key-down and key-up count, a typed carriage return is refused, and disabled buttons ignore both kinds of input. The pointer tests cover press and release clicking, dragging out cancelling, dragging back restoring the press, and a drag begun elsewhere not pressing. Together these pin the events to their old values. If any of them flips, the helper's defaults differ from the old hand-built events.